Several screens opened from the main screen (the table, index and view designers, the dictionary editor, the SQL runner, table alteration) each handle hiding the calling screen and showing it again on close on their own. The wanted outcome is one shared, consistent behaviour for all of them, so later fixes to the hand-back apply everywhere at once.

Today every one of these screens repeats the same few steps in its opener: it sets WA_DeleteOnClose, stores the caller in a QPointer<QWidget> caller_, and hides the caller. Then in closeEvent it shows caller_ again if caller_ is still alive. The copies already differ in small ways. frmExeSQL, frmCreateIDX, frmCreateVW and frmDicMst hide the caller after S_Load, while frmCreateTBL and frmAlter hide it first. Any improvement would have to be made six times. I will move this into a small CallerStandIn member in ui/caller_stand_in.h. Its take(screen, caller) sets delete-on-close, keeps a guarded pointer and hides the caller. Its giveBack() shows the caller again. Each header then drops QPointer (frmExeSQL still needs it for assist_) and holds a standIn_.

I keep each screen's existing call position, so the load and hide order stays as it is. A null caller must be tolerated in take, and giveBack must do nothing if the caller was destroyed meanwhile. Tests should check three things: the caller is hidden after opening and visible after closing; the screen is deleted on close; and closing after the caller is gone does not crash.